Two problems show up in this file's tests. First, the download and update tests start a local HTTP server on 127.0.0.1. In a sandbox or build machine with no loopback network they fail, and the failure hides real regressions. On such machines they should be skipped, with the reason stated. Second, in the state-selection dialog, pressing Return on a focused Cancel button should cancel, the same as clicking it. It should not be treated as OK. That keyboard behaviour needs a test so it cannot quietly regress.

Several tests here use HttpServer: the weekly download that fetches six daily archives, the full download for chosen states, the failed-download and damaged-archive cases, and the UlsAddress test that runs the program against the server named by the environment. All of them need a working loopback interface. Without one, the server cannot listen or the client cannot connect, and the tests fail for reasons unrelated to the import code. The HTTP server header is gaining a probe, LoopbackUnavailable, and a SKIP_WITHOUT_LOOPBACK macro that calls GTEST_SKIP with the reason. I'll put that macro as the first statement of each server-backed test. The Http tests elsewhere get the same treatment. I prefer a skip in each test over a fixture-wide skip, because the Uls fixture also covers imports, deletions and the state dialog, and those need no network.

The state dialog side is a behaviour change in the forms. The comment on FormKeyPress used to say Enter anywhere in the dialog does what OK does. It now says Enter in a state field does that, and a focused button takes Enter itself. The styled button gains a keyPressEvent so that Return and keypad Enter press it, the same as Space. The Form base gains setCancelButton and its own keyPressEvent so that Escape presses Cancel. The lookup window stops previewing Enter when a StyledButton has focus. Before this, Return on a focused Cancel would probably have been caught as OK, and the chosen states would have been applied.

The existing table-driven test, TheStateDialogKeepsTwoLetterCodesInUpperCase, already has cases with an action, the expected codes and a cancelled flag. A new row fits there. It fills "id" in the first field, puts focus on cancelbtn, and sends Qt::Key_Return to it. It expects no codes and a cancelled result, the same expectations as clicking Cancel. I'll use Return rather than keypad Enter here. The "Enter in an edit" row already covers Key_Enter in a field. The lookup test covers keypad Enter on a focused Close button.

Calling setFocus before the key click matters. QTest sends the key to the widget, but the form decides by which widget has focus. Without the explicit focus, the test could pass or fail depending on where focus landed when the dialog opened. The edge I'm pinning down is that a focused button wins over the dialog-wide Enter. The field case still has to yield OK, and that row stays unchanged.